The print preview window can only be scrolled by dragging its scroll bars or clicking them. The mouse wheel does nothing over the page, and Page Up, Page Down, Home and End are ignored. Ctrl+wheel does not zoom either, as it does in most programs. Users reading a long document expect the wheel and the keys to move the page, and a sideways or Shift+wheel to move it across. Scrolling should stay within the page and never run past either end. Zoom should step in quarters and stay within its limits, even on touchpads that send partial notches.

Today the preview's vertical and horizontal bars, VScroll1 and HScroll1, move the page only through their own drag and click handling. Each bar unit stands for a step of twips, and the page's top and left offsets follow the bar. So the simplest way to scroll is to work out a new bar value and set it, letting the existing path move Picture1. That keeps wheel scrolling consistent with a drag, and the form test can check the bar value and topTwips together. The arithmetic goes into small pure helpers in ScrollMath that I can unit-test without a window.

valueAfterMove adds twips/step to the current value and clamps it to 0..max. I do the sum in long long because a huge wheel delta on a long document must not wrap. A bar with step or max of zero or less is disabled, for example when the page fits at a quarter zoom, so it keeps its value. pageMoveTwips is the view's inner size less a tenth, with a floor of 1 so a tiny or empty view still moves. Each wheel notch moves 720 twips, about three lines.

zoomAfterNotches adds 0.25 per notch and clamps to 0.25–4.0. Touchpads send fractions of 120, so WheelNotches collects them. Its integer division truncates towards zero, so a partial notch in either direction waits for more input, and the test should cover mixed signs. In the form, Picture2 needs StrongFocus and an event filter so that wheel events on Picture1 and key presses reach the handler. Tests should pin down the clamping at both ends, the overflow cases, the disabled bar, and the zoom limits.